When a note's context menu or any other popup takes the keyboard, the note editor keeps drawing its text caret, as if typing would still land in the note. The caret should disappear whenever the keyboard is elsewhere, including the note's own menu, and come back, blinking as usual, once the menu closes and the note has the keyboard again.

Today both paintEvent and restartCaretBlink ask hasFocus() to decide whether a caret exists. focusOutEvent already stops m_caretBlink and calls update(). Since the caret still shows under a popup, hasFocus() probably keeps reporting true while the popup holds the keyboard, so the next paint draws the caret again. Any later restartCaretBlink would also restart the timer, because it checks the same condition. Rather than keep asking hasFocus(), I track the state myself. A new m_hasCaret is set in focusInEvent before afterChange and cleared in focusOutEvent for every reason, popups included. Both paintEvent and restartCaretBlink use it. m_caretShown stays the blink phase only. focusOutEvent still leaves the cursor and selection alone for ActiveWindowFocusReason and PopupFocusReason; only the caret goes.

The test sets the text "memo" and checks for the caret by comparing pixels across caretRect() with the background a few pixels past it. It waits for the blink's shown phase first. Then it opens a QMenu and checks over several 200 ms steps, longer than a blink phase, that the caret never appears. Finally it closes the menu and waits for the caret to come back.